The function that finds the first missing number in a Morrowind.ini list signals "no gap" with -1. Every caller has to remember that magic value and compare against it: one checks for less than zero, another for zero or more, and a test checks for equality with -1. I want "no gap" to be a distinct outcome that callers cannot mistake for a number, with the same results otherwise.

Right now FirstGap takes the highest number in the lines. It then walks the numbers below that and returns the first one that no line uses, or -1 when none is missing. GapProblem checks for gap < 0. CheckIniList checks for gap >= 0 before building a "GameFile"/"Archive " problem entry. The test checks for equality with -1. Each caller decodes the sentinel in its own way, and to_string could quietly print -1 if someone forgot the check. Returning std::optional<int> states the "absent" case in the type, which is cleaner than the sentinel or a separate bool out-parameter. The search logic stays the same; only the final return becomes std::nullopt.

The header declaration and its comment need to change, along with an <optional> include there. GapProblem and CheckIniList should test the optional directly and dereference it when formatting the number. The property test should assert the result is empty through EXPECT_FALSE. An empty list still gives top = -1, so the loop doesn't run and the result is nullopt, as before. A gap at 0 must still be reported: with the optional, 0 is a present value, not a falsy "no gap".